Today the conversion job refuses every recording of 2 GB or more. That limit suits the dialog, but it also blocks the command-line tool from converting large recordings. We want the dialog to keep its limit and the command-line tool to take a recording of any size. Opening a recording should also report why it failed through the project's usual status type, not a bare number. The job's scan results, rates and cancel flag should not be open for any caller to write. The worker tests must keep checking the same behaviour.

Right now OpenRecording returns a bare OpenResult number. The tests match on the literals: 0 for opened, 1 for a missing file, 2 for too large, 3 while a worker runs, 4 for a directory and 5 for a device or FIFO. The job also exposes its state as public members. The fake scan writes `widths` and `heights` straight into the job. Tests cancel by storing into `cancel_requested`, and they read `last_result.load()`, `channel_rates[c]`, `file_size` and `results[c]` directly. The 2 GB limit is a constant, and `size >= kMaxRecordingSize` is checked inside OpenRecording, so no caller can lift it.

I am splitting the job into stages: a recording reader, a channel scan, a conversion plan and the writing. The job then owns the reader and keeps its state behind accessors. The comment I am writing says that while the worker runs, the owner reads only Running(), read_position() and file_size(), and reads the results once the worker has ended. Opening a file moves into the reader, which returns a Status. The job adds only two checks of its own: the busy case, which becomes kInvalidArgument, and a size check against a per-job limit. I considered keeping the enum and adding a flag for the command line. But the reader already speaks Status, so mapping it back into numbers would only duplicate the error kinds. A plain limit field, with 0 meaning no limit and kMaxRecordingSize as the dialog's value, keeps the check to one comparison: `max_recording_size > 0 && size >= max_recording_size`.

Tests written against the old API will no longer compile, so this worker test has to follow the new one. FakeScan writes through `mutable_scan()`. The cancel in the scan and the cancel in the progress callback both call `Cancel()`. Every `last_result.load()` becomes `last_result()`, every `channel_rates[...]` becomes `channel_rates()[...]`, and `file_size` becomes a call. Each `OpenRecording(...) == 0` becomes a check on `.ok()`. The failure cases compare `.code()` against kCannotOpen, kIsDirectory and kNotRegularFile, and the busy case compares against kInvalidArgument. The test probably also needs the conversion plan header, since the channel constants are moving out of the job header; I still need to confirm where kChannelCount ends up. The settings test needs the same changes.

The size test is where the new behaviour gets pinned down. It should run the sparse files of 2147483647, 2147483648 and 3<<31 bytes twice: once with the limit at kMaxRecordingSize, then again with it at 0. Under the dialog's limit, the first size opens with the right file_size and the two larger ones come back as kTooLarge with no recording held. With no limit, all three open and report their exact size. That shows the comparison stays `>=` and that 0 really means unlimited, not "refuse everything".

There are a few edge cases to handle. On Windows an open file cannot be replaced, so the loop closes the recording before each rewrite. After the loop ends, the last file is still open because it was accepted under the unlimited pass. So the test must close it before calling `std::remove`, or the removal fails on Windows. The FIFO case must still come back as kNotRegularFile without ever being opened, so the test cannot hang. The directory and device cases keep their meaning under the new codes.

Everything else in these tests should read the same. That includes the frame-by-frame chunk checks, the rate edge cases with their exact scale and rate values, the "Done. Average FPS" text, cancel leaving earlier files complete, and write failures ending with last_result 0. If those hold through the accessors, the split has kept the worker's behaviour.